When two copies of the program use the same home folder, one can silently overwrite the season file the other just saved, or both can write it at once. Saving, restoring and deleting should not collide, and a save should ask before replacing a season file that changed on disk since it was loaded.

Today the Session holds the season data, the home folder and working values, but it keeps nothing about who may write the home or what the season file looked like on disk. Save, restore and delete in the file operations just write. So a second program's changes are lost without warning. I give Session two members. One is a shared_ptr to HomeLock, forward-declared so this header stays light, to keep the home's write lock while this program holds it. The other is an optional QByteArray fingerprint of the season file as last loaded or saved. The optional has three states: unset means nothing was ever loaded, so there is nothing to compare against and replacing is allowed. An empty array means there was no file. A hash means the file's content.

The season-file save compares the current on-disk fingerprint with the stored one and asks with message 40 on a mismatch. A file that cannot be read counts as changed. When this program deletes or moves away the season in use, I set the fingerprint to empty, so the next save recreates the file without asking. Loading and saving must also set the fingerprint. Tests should cover three cases: a refusal with message 39 when another program holds the lock, the question when the file was edited externally, and no question after our own delete.